The command-line `save` and `info` commands misbehave in several edge cases. In a batch `save`, renaming one style after its title can land on another file in the same batch before that file has been read, destroying it. Replacing an existing file should need an explicit `--overwrite`. Other gaps: a tempo too slow to store in a style file should be refused clearly; a failed write to standard output should count as failure; file names that are not UTF-8 should print without loss, including in JSON; and a FIFO among the inputs must not stall the files after it.

The CLI today describes itself through one fixed usage string. It says `--tempo` accepts 0 to 250, and it lists the `-o` option names by hand. I want the help to come from the same rule tables the editor uses, so I'll include `style/EditRules.h`. Ranges will be rendered from a `ValueRange`, and the `-o` names will come from `DashOOptionNames()`, wrapped to stay under 80 columns. That way the help cannot drift from what the parser accepts. The synopsis also gains `[--overwrite]`.

The most serious problem is the batch collision. With `FormatFilename=0`, saving `a.sty` whose title is "B" produces the target name `B.sty`. If `B.sty` is also a later input, it is probably replaced before it is ever loaded. I'd rather refuse that save outright than reorder the work or read every input up front. Refusing keeps the per-file model simple. It also matches the editor's own "The file … already exists!" wording, with a note that nothing was saved. The other files must still be processed, so `B.sty`, titled "Pop", should be saved as `Pop.sty` and `B.sty` itself left untouched. When the user does want the replacement, `--overwrite` allows it. The test then checks that `B.sty` holds `a`'s data with volumes scaled by 50 percent.

Tempo is a smaller correctness hole. The help allows 0 to 250, and 0 means "leave as is", but a tempo of 3 apparently cannot be stored in the file. The test pins the exact message: "A tempo of 3 cannot be stored in a style file!" followed by "(The slowest tempo is 4.)". It also checks that the file stays byte-identical. I'll check how the tempo range is expressed in the edit rules so the usage text and this refusal agree.

Output reliability matters for scripting. If stdout is `/dev/full` or closed, `info` should fail with exit status 1 and the single line "korvane-cli: could not write to standard output". Otherwise a pipeline could believe it got results. The test runs the binary through `sh -c` with `exec … >/dev/full` and `exec … >&-`, so both the write-error case and the closed-descriptor case are covered. The check probably belongs at flush time as well as at each write.

Non-UTF-8 names come next. A Latin-1 name such as "Caf\xE9 \xFF.sty" has to round-trip. Plain output should echo the path bytes exactly. JSON cannot carry raw invalid bytes, so each undecodable byte becomes a lone low surrogate escape, `\udce9` and `\udcff`. That is lossless and a consumer can reverse it. I'll only assert the `"path"` field, up to the first comma, so the test doesn't depend on the rest of the object.

The last case is special files. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in a glob can hang the whole batch. Any non-regular file should be refused before a blocking open. It should be reported with the editor's "Error opening style file!" message, and the next file must still be saved. The test creates `Pipe.sty` with `mkfifo`, which needs `<sys/stat.h>`, passes it ahead of `Pop.sty`, and expects exit status 1. It expects only `Pop.sty`'s path on stdout and the exact error on stderr. All of these tests go in a fresh anonymous namespace after the existing `UsageErrorsChangeNothing` test and reuse the `CliSave` fixture helpers.